The test that checks closing is refused during an image export depends on showing the dialog on screen and reading its visibility. That needs a real window, and a hidden dialog tells us nothing about whether a close request was turned down. It also never checks that closing works again once the export is done. The test should show, without any visible window, that close and reject requests are refused while busy and accepted afterwards.

Right now ClosingIsRefusedWhileTheExportRuns calls Dlg->show(), starts the export with BitBtnOK2Click, then calls close() and reject() and expects the dialog to still be visible. After Wait() it expects the dialog to no longer be visible. Both closing verdicts go through isVisible. That ties the test to a platform window. It also mixes up two questions: whether the dialog refused the request, and whether it happened to be mapped at all.

I plan to stop showing the dialog and ask the two questions directly. For close, I send a QCloseEvent through QCoreApplication::sendEvent and read isAccepted(). A small helper in an anonymous namespace keeps that readable, and the file needs the QCloseEvent include. For reject, I set a sentinel result of 77 before starting. A refused reject should leave result() at 77. An honoured one sets it to QDialog::Rejected, which 77 can never be mistaken for. The old visibility check after Wait() has no meaning for a dialog that was never shown, so it goes.

The busy-state checks stay as they are: g_boBusy, the running Timer1, and both buttons disabled. So do the refused second start, the single success message, and the 300 exported files. After the export finishes, the test should show that the close event is now accepted and that reject() sets the result to Rejected. That pins down both sides: closing is refused while the export runs and allowed again once it ends.